Restoring a saved state loses parameter values when the host runs under a locale whose decimal separator is a comma, as German, French and Russian users' hosts often do. Stored numbers are written with '.' as the decimal point, but the check that screens each stored value rejects them under such a locale, so those parameters are not restored. The screening should read values the same way in every locale and accept exactly what the framework writes. Numbers too small for a double should still count as valid, while values that overflow a float should still be rejected.

Today isFiniteNumber trims the string, converts it with std::strtod, and accepts it only when the whole text is consumed and the result stays finite as a float. strtod follows the current locale's decimal point. Under a comma locale, "0.25" stops at the '.', the end pointer does not reach the terminator, and the value is thrown out. The framework writes and reads these values with '.' no matter what the locale is, so the screening is stricter than the reader it protects. That mismatch is the bug.

I want a parser that ignores locale. std::from_chars is made for this. I could switch the locale around the strtod call instead, but that changes global state in a host process and is awkward across threads, so I won't. from_chars behaves differently from strtod in a few ways I have to handle. It refuses a leading '+', so I strip exactly one '+' and reject "+-1" or "++1", which strtod never accepted either. It does not skip whitespace, but the text is already trimmed. It also does not take the hex forms strtod did. That seems acceptable, since nothing we write produces them.

The harder case is result_out_of_range. from_chars reports it for both overflow and underflow and does not say which. strtod handed back a tiny value or zero for underflow, and that passed the float check. To keep "1e-400" acceptable and "1e400" rejected, I need a small helper that takes a number already known to be fully consumed and out of range. It works out the decimal magnitude from the significant integer digits, or from the leading zeros in the fraction, adds the signed exponent, and reports whether the total is below zero. The exponent accumulation is clamped so a long exponent string cannot overflow a long long. The helper can assume that anything after the mantissa is 'e' or 'E', an optional sign, and digits, because from_chars has already accepted the entire text.

The includes change with this: charconv, string_view, system_error, algorithm and cctype come in, and cstdlib is no longer needed for strtod. I'll add a comment on isFiniteNumber saying that '.' is the decimal point whatever the locale is.

Tests should pin down the user-facing behaviour. Set every parameter at random, save, switch to a comma locale, restore, and check that every value matches. Do it both for a chunk saved under the comma locale and for one saved under the C locale, allowing the existing small tolerance on Q parameters. Pulling the random setup and the comparison out of the existing round-trip test lets both tests share them. Narrower cases worth covering are "+1", "+-1", "1,5", "1e-400", "1e400" and "inf".